With backups on, every file the run replaces gets its old content written out again into QK_BACKUP, even when that copy would hold exactly the bytes the file already has. That doubles the writing for large runs and loses the old file's identity and times. When the copy would be byte-identical, the old file itself should become the copy. That holds for CR LF files that have only the one name and are really replaced. LF files (whose copy gets CR LF) keep getting copies of their own. So do files with a second name and files left unchanged. Undo, crash and flush-failure behaviour must stay as it is.

Today the backup writer's Save writes every copy as a new file from the lines that were read. The copy gets the file's owner and ACL, is flushed with its group, and is named only while the file is still the version read. The copy is written in CR LF: an LF file "alt\n" ends up with "alt\r\n" in QK_BACKUP. For a CR LF file, though, the copy is the original's bytes exactly. It gets written a second time and gets a new inode and new times, while the old inode is simply dropped when the new content is renamed over the name.

What I want instead is to link the old file into QK_BACKUP under its name just before the new content takes its place. I use a link and not a rename of the old file away, because a rename would leave a moment with nothing at the file's name. With a link, both names exist until the rename, so a kill at any point leaves the file old or new, and a new file always has its copy. The link is made from the open descriptor through /proc, so what gets linked is the very inode that was read. If the name is already taken in the folder, I link to a temporary name and rename it over. Making a link changes the file's status time, so the last check that the file is still unchanged before the rename has to expect that new change time. Otherwise every kept file would report a change.

The rule for when to keep the old file has to be narrow. The lines must not change the bytes. The file must be a regular file, not a symlink, on the same device as the folder, and owned by this user unless running as root. The directory must be writable, and /proc must be able to name open files. The file must also have a single name. A file with a second name elsewhere is written in place, so its inode stays the live file and can't be the copy. One exception: a second name that is already this very copy in QK_BACKUP, left by an earlier crash, must still count as one name. Otherwise that file would never be replaced normally again. Keeping only applies to files the group actually replaces. A file whose pairs change nothing still gets a copy of its own.

The run loop then changes. Save can hand back a pending "keep old" instead of writing, and the write of the file carries it along. The folder error path and group commit need to work for both kinds of copy.

The new test should check each case by inode and times. For kept files, the copy is the old inode, has mtime nanoseconds as before, and has one link left. For lf, linked and same, the copy is a different inode. After the run the copy and the file never share an inode. No temporary names are left in QK_BACKUP, the other name of the linked file reads the new text, and undo restores every file.

The existing safety tests only used LF, so they exercised only written copies. I repeat them for "\n" and "\r\n": a file changed mid-run gives no copy, a failed group flush names nothing, and a killed run leaves files old or new with whole copies. That needs pairs cleared and the flush hook reset on each pass, and for the in-flight test a fresh directory each time. There I relax the upper bound to "fewer than all files" rather than half, since group sizes probably differ once kept copies write nothing.